When saving a performance card, typing a name without an extension (for example "carte") makes the program append ".pdf". If "carte.pdf" already exists, it gets silently overwritten, because the save dialog only asked about "carte". An existing card should never be replaced without the user agreeing.

Right now _writePerformanceCard takes the path from DesktopServices::chooseSaveFile. If the suffix is empty and the path is not a directory, it appends ".pdf" and goes on to write. The dialog's overwrite confirmation applied to the name the user typed, not to the extended one, so an existing PDF under the new name is replaced without any prompt. I could re-prompt with a confirmation box. It is simpler, and in line with how the calculator already reports outcomes through calculatorState.showMessage, to refuse in that case. I will show an error naming the native path and asking the user to pick that file or another name, then return before anything is written. The check belongs only inside the branch that appends ".pdf". When a name already has an extension, the dialog has already asked about it.

The test should first create "carte.pdf" with known bytes. It then asks for a card at "carte" and checks for exactly one message with the exact French text and MessageKind::error. Last, it reopens the file and confirms the original bytes are untouched. The test file also needs QFile included.